Only SIGINT, SIGTERM, SIGHUP and SIGPIPE are caught today. Any other signal whose default action ends the process, such as SIGALRM, SIGUSR1 or a real-time one, kills kelvo without flushing the trace buffers or writing the JSON document. Every such signal should get the same orderly ending, so that a killed run still leaves its records behind.

The fatal-signal module has a table of just four signals. Only those get the handler that runs the steps, such as flushing every thread's trace buffer, and then dies of the signal. So a script that sends SIGUSR1, or a timer that fires SIGALRM, loses all buffered records. I want the table to list every catchable signal whose default action ends the process, with the real-time range found at start. Fault signals need a guard: when one comes from the kernel (si_code > 0), memory cannot be trusted, so the handler dies at once with no steps. SIGALRM is awkward because the handler's own watchdog uses it. It should mean the watchdog only once an ending has begun, and before that it should be an ordinary fatal signal.

The trace-file test should add SIGALRM and SIGUSR1 to the signals that are caught, and SIGUSR2 to those ignored beforehand that must stay ignored. The spawn helper should reset every signal up to SIGRTMAX, apply a given blocked mask, and disable core files. The JSON test should cover SIGUSR1, SIGALRM and SIGRTMIN+2, with names that handle the real-time range.